The MZ-2200 assembler formats (one-colour whole picture, one- and eight-colour characters at 16×2, 16×4 and 16×8, and the N×4 strips) describe their layout twice. The writing side has one hand-written function per format. The reading side keeps its own table keyed by format index and looks it up at run time, with an error path if nothing matches. The two can drift apart, and adding a format means editing several places. Each format's layout should be stated once and used by both writing and reading. The output for every existing format must stay exactly the same.

Today the converter file has nine thin functions, from ConvertMz2200Color1 to ConvertMz2200Color8Nx4. Eight of them pick either a plane set and a character cell size or a strip style, then call WriteCharacters or WriteStrips. The plain one-colour format builds its header and writes whole blocks through WriteMz2200WholeBlocks. The decoder has the same facts again in its own AsmLayout struct: the plane set, a nullable characters pointer and a nullable strips pointer, plus a ConvertFormat field. It keeps them in a kAsmLayouts array that FindAsmLayout searches, and DecodeMz2200Asm fails with "no assembler layout for this format" on a miss. Those are two copies of the same nine rows, with nothing tying them together except that someone keeps them in step.

I want each format to be one object that carries its layout. I'll move AsmLayout into a shared MzFormats header without the format field, because once the object is the format there is nothing left to look up. Each format becomes a constexpr FamilyFormat<AsmLayout> built from the same pointer triples the decoder table used. Writing goes through a WriteFormat(job, const AsmLayout&) overload and reading through a ReadFormat overload. The runtime search, and the error that could only fire on a bookkeeping mistake, both go away. The BASIC formats get the same treatment with FamilyFormat<BasicFormat>. I could have kept the per-format functions and pointed the decoder at them, or kept the table and made the converter look things up. But either way I'd keep a lookup by index that the compiler can't check, so I'm passing the layout to both sides instead.

WriteFormat has to branch the same way the decoder does: characters first, then strips, and otherwise the whole picture. That order matters only if both pointers are set, and no entry does that. Characters entries always have a plane set, and WriteCharacters dereferences it. The strips path ignores the plane pointer, so it only needs the strip style. The whole-picture writer is now used only by WriteFormat, so it moves into an anonymous namespace under a plainer name.

Other places have to change with it. The nine declarations leave Mz2200Asm.h. The format registry stops listing Convert/Decode/CheckLoss function triples and includes the new MzFormats and ConsoleFormats headers in place of the per-format headers other than Fc4.h. Probably it refers to these format objects instead. I still need to check that CheckLoss for the assembler formats is wired through the new objects. I also need to check that the eight-colour Mz2200Color8Format, which now decodes as a member function, follows the same pattern on the writing side.

Tests should pin down that every one of the nine assembler formats and both BASIC formats produce the same bytes as before for a fixed picture. Each should also decode back to the same picture, so a mismatched pointer in any constant, such as 16x4 written with k16x8 planes, shows up at once.